Four of CApctl's commands each repeat the same steps around one exchange with the access point: Delete, ChangePin, ReadNameText and ChangeName. Each runs the call, catches a late byte and turns it into the Late failure with a message, and turns a refusal into a kRefused failure. The copies differ only in the call and the two messages. They can drift apart, and each new acknowledged command adds another copy. I want this logic in one place, with every command keeping its exact outcome codes and messages.

Today each of the four commands does the same thing. It declares a bool, calls the protocol function inside a try block, and catches int. When the catch fires it returns Late(port, ...) with a message about the late or cut-short reply. Late already picks the port's own reason when it has one (the port gone, CTS never on), and otherwise gives the message; it reports kPortUnusable when the port is gone and kNoAnswer otherwise. When the call returns false, the command returns Fail(kRefused, ...) with a refusal message. Only after that does it go on to its own output. The only things that change between the copies are the call (DeletePairedDevices, ::ChangePin, ReadDeviceName, ChangeDeviceName) and the two strings.

I'll add a private member, Acknowledged. It takes the port, the exchange as a std::function<bool()>, the late message and the refused message. It returns kDone when the exchange returns true, returns Late(port, late) when an int is thrown, and returns Fail(kRefused, refused) otherwise. Each caller then writes `if (int status = Acknowledged(...)) return status;` and carries on. That test works only if kDone is zero and every failure code is non-zero, so I need to confirm that in the constants before relying on it. If it doesn't hold, I'd compare against kDone explicitly.

I'm passing the exchange as a lambda, not passing the result in, because the catch has to wrap the call itself. A macro would do the job too, but it would hide the control flow. A template on the callable would avoid the std::function overhead, but these calls sit on a serial line that takes a long time per exchange, so that cost doesn't matter. A declaration in the header also keeps the helper next to Late, and that header needs <functional> included if it doesn't already have it. The lambdas capture by reference. That is fine because they run synchronously inside Acknowledged. ReadNameText's lambda writes into the caller's name array through that reference, and that array stays alive for the whole call.

The edge cases stay as they were. Delete's earlier check for unknown addresses still runs before any exchange. ReadNameText still goes on to Utf8ToAnsiInPlace only on success. ChangeName still picks JSON or text output afterwards. The only exception caught is still int, so anything else propagates just as before. The message strings move unchanged into the call sites. Fail is probably what records the message for the user, so the wording users see stays the same.

Tests should pin down all three outcomes for at least one command, and preferably for each of the four. An acknowledged exchange gives kDone and the command's usual output. A refusal gives kRefused with that command's exact refusal text. A timeout gives kNoAnswer with the late text, or with the port's own reason when it has one, and the port-unusable code when the port is gone. Existing tests built on the simulated port probably already cover this and should pass unchanged. It's worth checking that none of them compares the output in a way that could pick up ordering differences.